Several slots and event handlers in the web view widget each wrap their body in the same try / catch(...) block that logs the exception with the function name and then carries on. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The wanted outcome is for these handlers to use one shared way of running guarded code and logging failures. Behaviour must stay the same: exceptions are logged, never propagated, and eventFilter still falls back to the base class result.

Right now onLoadingChanged wraps its status switch in a try block, and the catch(...) calls g_writeExceptionLog(Q_FUNC_INFO). eventFilter does the same around its event-type switch and then always returns QFrame::eventFilter(watched, event) after the block. I want both to go through a shared helper, g_guarded, which takes the function name and a lambda. It gets a second overload that also takes a fallback callable, so it can produce a value when the body throws. For onLoadingChanged the void form is enough, and the body moves into a lambda that captures by reference. Every break inside the switch still only leaves the switch, so its control flow does not change.

eventFilter is the delicate one. Some case branches may already return early, and I can't see them all from here. Inside the lambda those returns become the lambda's return value, so every path has to yield a bool. That is why the final QFrame::eventFilter call goes inside the lambda, and the onFailure fallback returns the same base-class result. The failure path then matches what happened before. I still need to check that g_guarded exists with both overloads, that it deduces the return type, and that the lambda's return type is consistently bool. Tests should pin down that a throwing branch is logged and eventFilter still returns the base result.